The timecode calculator tests check the same thing twice. One standalone test verifies that a freshly created calculator starts paused and sends nothing while the code is still computed. `oddSelections` already runs a fresh rig through a paused stretch before pressing play. I want the paused-state checks folded into that existing scenario, so the suite stays lean without losing coverage.

Right now `startsPausedAndSendsNothing` builds a `Rig`, runs it for 2000 ms, and checks three things: nothing in `sent`, 48 `dmx` entries (24 fps for 2 s), and `calc.isPaused()`. Further down, `oddSelections` already asserts `isPaused()` and then runs 5000 ms before calling `slotChangedPlayPause`, but during that paused run it only checks what play produces afterward. The standalone test repeats setup that `oddSelections` already does. I'll delete the standalone test and its slot declaration. After the 5000 ms run, I'll assert that `sent` is empty and that `dmx.count()` is 120, which is 24 fps over 5 s. I'll keep the existing comment about play counting from the reset instant right before the play toggle.

One thing needs care. Earlier steps in `oddSelections` may have emitted DMX or sent data before this point, and the expected count of 120 assumes they did not. If something earlier does leave entries behind, the test will fail at this check. That failure is the signal to either clear the buffers first or adjust the expected number. What the folded checks pin down is the behaviour the old test covered: while paused, the frame code is still computed at 24 fps, and nothing is sent.